SQLError called with a statement handle cannot reach that statement's diagnostics in a reliable way. Today it depends on optional weakly linked hooks that may be absent, in which case no error queue is found. Statement errors should always be reported through SQLError, so applications can see why a statement call failed.

Right now the exported SQLError passes hstmt through as an untyped void pointer, and SQLErrorImpl resolves it through the weak symbols rcStmtErrorQueue and rcStmtConnection. If those weak symbols are unresolved, the queue is null and the trace connection stays as the caller's conn. That makes statement diagnostics depend on whether the statement module happens to be linked. The disconnect path has the same weak-symbol indirection through rcConnDropStatements. Since the connection now owns a statement link and keeps rcStmtHandle pointers in its statements list, I would rather have SQLErrorImpl take an rcStmtHandle pointer directly and read stmt->errors and stmt->conn from it.

In the exported wrapper, that means converting hstmt with a static_cast to rcStmtHandle pointer. This assumes every SQLHSTMT the driver hands out really is an rcStmtHandle, and I still need to check that in the allocation path. A null hstmt has to keep falling through to the connection queue and then the environment queue. A test should raise an error on a statement and confirm that SQLError with only hstmt returns its SQLSTATE and message. A second test should confirm that a null hstmt still reports the connection's errors.